The Trackers tab and its Edit Trackers dialog look up the main window, torrent view and session proxy in a global component registry. This makes them hard to build in tests or in a partial interface. They should use the pieces of the interface they are given, like the other tabs now do.

Today TrackersTab is default-constructed, so its base DisplayTab, via Tab, finds the main window, the torrent view and the session proxy through component_registry lookups. When the edit-trackers button is clicked, EditTrackersDialog is created with only the selected id and the parent window. The dialog probably falls back to a global lookup of the session proxy as well. Tab and DisplayTab are now moving to take a Parts bundle. So TrackersTab has to accept a const Parts& and forward it to DisplayTab, or it will no longer compile.

For the dialog, I pass parts().session_proxy as an explicit pointer. I do not hand it the whole Parts, because the dialog only needs the proxy, and the dialog test builds one from session_proxy.get(). That pointer may be null in a partial interface, so the dialog needs to handle null, probably by asking the daemon directly, as fetch_torrent_status does. The dialog's constructor has to change to match. Tests should build the tab from parts and open the dialog with an explicit proxy.